The table-run tests decide pass or fail by the wall clock. They check that a stopped table returns within a fixed number of milliseconds, that parallel runs finish faster than serial ones would, and they sleep for a set time before checking that an engine wrote nothing more. On a loaded machine or under a sanitizer these bounds break, so the tests fail even when the code is correct. I want tests that check what actually matters instead: when the stop or run command returns, every engine it started has ended. They should pass however slow the machine is.

Today the table-run tests lean on timing in three places. stopTableDuringRun4Of10EndsItsEngineAndStartsNoMore starts a QElapsedTimer and expects the stopped run to return in under 4 * 400 + EndProgramGraceMs. It then calls QTest::qWait(600) so that a straggling engine has time to write its "end" record before the records are counted. stopTableEndsEveryRunningEngine gives each engine SLEEP=1500, expects the command back in under 1500 ms, and waits 1700 ms before reading the records. severalRunsAtATimeOverlapUpToTheChosenNumber asserts that five 300 ms runs take less than 5 * 300 in total. Each of these is a guess about scheduler speed. A slow CI box or a sanitizer build can break any of them while the behaviour is fine.

What these tests really want to know is whether an engine is still alive once the command returns. That can be checked directly. The engines already leave records in engineDir. If each one also records its process id, I can ask after the trigger how many engines started and which of them are still running. I rely on EnginePids(engineDir) and RunningEngines(engineDir) for that, probably resting on a shared ProcessRunning helper like the one the batch and RunProgram tests use. Whether the fixture already has both helpers, and whether the test engine writes its pid, still needs a look. If they are missing, they come with this work.

For the run-4-of-10 test, the checks become: exactly 4 pids, an empty list of running engines, and then the existing record counts (4 starts, 3 ends). The fixed wait is no longer needed. Once nothing is running, nothing can append to the records, so the counts are final at that moment. For the stop-all test I raise the engine SLEEP to 60000. That way only the stop can end an engine within the test. A broken stop shows up as a live pid or a missing kill, not as a test that happens to pass because the sleep ran out. I expect 3 pids, matching SetParallelRuns(3), none still running, 3 starts, and no "end " records.

In the parallel test, I drop the elapsed bound with nothing to replace it. The event sweep over start and end times already shows that at most two runs overlap and that some do overlap (most == 2). That is the real claim; "faster than serial" was only a weaker proxy for it. The per-run .LST checks stay as they are.

Elsewhere, the stop flag is now reached through StopRequest() rather than AppState().StopRequested, so ExpectIdle must read it that way. The other test files make the same moves. RunProgram tests use a "testprog wait" handshake, the viewform test drops its timing bound and swaps its fixed wait for qWaitFor with a generous limit, and batch tests check remaining engines after SIGINT. I keep this file in line with them.

There is one edge case. A pid can be reused once its process exits, so RunningEngines could in principle count an unrelated process as running. That is unlikely in the short window of a test, and it would fail loudly rather than hide a bug. The tests should pin down three things: the number of engines started, that none survive the returning command, and the start/end record counts. They should pin down no durations.